The platform layer can read the current observation's variables as raw characters (plat_xvget1c) or as numbers (plat_xvget1f), but it cannot return a value as formatted text. Callers need the displayed, formatted form of a variable for the current observation, copied into a caller-supplied buffer.

Right now the per-observation getters are plat_xvget1c for raw character data and plat_xvget1f for numeric values. plat_xvget1f refuses non-numeric variables, and neither one applies the variable's format. There is already a put_formatted helper that takes a host_getset::entry, and the HOST_GET_FMT code suggests the formatting path exists for a bulk get/set. The simplest approach is to build a single entry and hand it to put_formatted on ds->cur, so I don't write a second formatting routine. It should not be limited to numeric variables, because any variable can have a formatted form.

The guards follow the sibling getters. The call returns 1 on a null buffer, a non-positive length, a bad varnum, an output dataset, or no current row (cur < 0), and returns 0 otherwise. I still need to check that put_formatted respects length and terminates or pads the buffer correctly. Tests should cover each rejection case, formatted output for both a numeric and a character variable, and truncation when the buffer is short. The new entry point probably also has to be declared in the header and exported wherever the other plat_xvget1* functions are.